At start-up, and before writing a course or an export, the program deletes leftover temporary files. It recognises them only by their form: a data file's name, the ".kvtmp-" marker and six letters or digits. A user's own file that happens to look like that, such as "course.tut.kvtmp-MINE01", is treated as the program's own and deleted once it is old enough. Only files the program itself named should ever be removed, and a temporary file whose writer is still running must stay. A user's file must never disappear because of how it is named.

Today `IsOwnTemporaryFileName` lowercases the whole name. It then checks that it ends in the marker plus exactly six alphanumerics, and that the part before ends in one of the known data extensions (".da5", ".re5", ".kvr", ".tut", ".his", ".tmp", ".csv"). `NameUnnamedAsTemporary` builds names the same way: stem, marker, six random letters from `kLetters`. So the only thing separating the program's files from a user's is the shape of the name, and six letters are trivially reproducible by hand. Any file a person names "Mine.kvr.kvtmp-MINE01" is swept up as stale.

To tell the two apart, the name itself has to carry proof of origin. I will give the temporary name four more characters after the six random ones, derived from the stem and the letters, and build every name through one function, `TemporaryNameFor(stem, letters)`. A matching `IsTemporaryName(name, &stem)` recomputes the check and reports where the stem ends. `IsOwnTemporaryFileName` then uses `IsTemporaryName` and applies the extension test, case-insensitively, only to the stem. I prefer this to keeping a registry of written files, because a killed writer leaves no record, and the name is the only thing that survives the kill. The check covers the stem exactly as written, so "setup2.kvr" with the tail of a "Setup2.kvr" name must fail. Earlier, lowercasing the whole name made case irrelevant. The extension match stays case-insensitive, so "Course.HiS" and "results.CSV" still count.

The tests should stop spelling names by hand and call `TemporaryNameFor`, so they do not depend on how the check characters are computed. The negative cases need care. The bare marker plus six letters ("Setup2.kvr.kvtmp-Ab3dE9") is now someone else's file. A valid name cut one character short, or with one extra character, fails. A name with its last character changed fails, and I pick 'a' or 'b' depending on the current last character so it really differs. A valid name on a stem without a data extension ("notes.txt") fails, and so does an empty stem. "User.tmp" stays false in the general test; it counts only in the results folder.

Start-up removal also has to respect a writer that is alive. The per-output cleanup already promises to leave a file that a running writer holds locked. The start-up sweep in `RemoveStaleTemporaryFiles` must do the same, and its test has not checked that so far. I will add a properly named old file in the data folder and hold it with `flock(LOCK_EX)` through `::open`. It must survive the sweep. After closing the descriptor, a second call must return 1 and the file must be gone. That pins that the lock, and not the age, was what kept it.

The user-named look-alikes go into the kept list: "Mine.kvr.kvtmp-MINE01" in the private folder and the unchecked "Setup2.kvr.kvtmp-Ab3dE9" in the shared one, both aged 600 minutes so age cannot be what saves them. The symlink case keeps a correctly named link, so it is refused only for not being a regular file.

Elsewhere, the course compiler test and the CSV export test move to `TemporaryNameFor` as well and gain their own look-alike files. The comments describing the name's form need updating from "six letters" to include the check. I also need to confirm that the constant `TemporaryNameRandomLetters` matches what `IsTemporaryName` expects.